A pattern brush, one that carries a bitmap, paints its bitmap when it is used through its handle. When the same brush is turned into a Qt brush, it falls back to a solid colour or a hatch style. Qt drawing should fill with the same pattern that handle drawing shows.

Right now TKTBrush::QtBrush builds its colour from AlphaColor() and switches on Style(): bsSolid gives a solid QBrush, bsClear gives NoBrush, and so on. It never looks at Bitmap(), so a pattern brush comes out as a plain colour on the Qt side. The brush code only holds the bitmap as an opaque TObject and reaches its pixels through the TPatternBitmapOps hooks, which today offer Copy and MakeChecker. Rather than make this file depend on the bitmap class, I add a ToImage hook that returns a QImage to those ops, next to the others. Whoever registers the ops probably has to provide ToImage too, and that still needs a look.

QtBrush checks for a bitmap and a set ToImage first. If both are there and the image is not null, it returns a textured QBrush. If the hook is unset, or the image comes back null, it falls through to the existing style switch, so brushes with no bitmap behave as before. A test should check that a pattern brush yields a brush that carries the texture, and that a brush without a bitmap still maps by its style.